Around a spring-forward clock change, and whenever a stamp lands at or before readings already placed, the writers produce time coordinates that do not strictly rise. The NetCDF time axis then breaks xarray selection and CF expectations. Readings whose time cannot rise should stay out of the NetCDF file. The tidy output should keep them but flag them bad, and readings under a stamp in a spring-forward gap should be flagged as moved.

Today UtcStamps::ToUtc turns a local stamp into UTC with offsets_.UtcFromLocal and keeps only the last stamp and its UTC. A stamp inside a spring-forward gap, which no wall clock ever showed, gets quietly moved forward, and nothing downstream can tell. TimeAxis::LineStampUtc hands back the stamp's UTC, and each reading's time comes from ReadingTime. Nothing stops a line from starting at or before the last reading already kept, so the time coordinate can repeat or go backwards. To spot a moved stamp I can convert the UTC back with LocalFromUtc and compare it to the stamp. I record that as lastMoved_ and expose it through TimeAxis::StampMoved, so the writers can pass it to the flagging. This beats rejecting gap stamps outright, which would lose real readings.

For the rising check I want a small stateful RisingTimes, kept separately by each writer, not a rule baked into TimeAxis. TidyWriter keeps the left-out readings and marks them kFlagBad, while NetcdfWriter drops them. Because the times within a line rise, the readings to drop are always a prefix. LeftOut counts leading readings whose time is not strictly greater than latest_. It updates latest_ only when at least one reading survives, and returns 0 for an empty line. Tests should cover equal times, which must be left out, a line that is left out entirely without moving latest_, and a gap stamp reporting moved while an ordinary stamp and a fall-back stamp do not.